The shared suite library mixes two naming styles. Helpers such as Int_Pad, Pad_Left and Decimals_For_Width use words joined by underscores, while others such as FormatNumber, FormatCurrency, AskOkCancel, AskYesNo and TextToInt use run-together capitals. Callers have to remember which style each helper uses, and the code reads unevenly. The suite helpers and the dialog methods should follow the underscore style throughout, and every caller in the project should be updated to match. Behaviour, formatting widths and message text must stay exactly the same. This is a rename only.

This file builds the text for exchanges, additions and deletions of facility sites. It formats numbers with suite helpers and asks the user for confirmation through the Dialogs object. At the top it pulls in FormatCurrency and FormatNumber with using-declarations. It calls the dialog methods AskOkCancel and AskYesNo, and it parses the exchange limit in Read_Exchange_Limit with suite::TextToInt. In the same expressions it already uses suite::Int_Pad and suite::Pad_Left. The mix of styles inside one line is the inconsistency I want gone.

The cause is not in this file. The suite library and the Dialogs interface name things two ways. The fix belongs in those declarations, and then every call site has to follow. In this file that means switching the two using-declarations to Format_Currency and Format_Number and updating the uses in Coverage_Text, Average_Text, Line, Offer_Lines, Add_Site and Delete_Site. The confirmation calls in Pick_Node, Accept_Far_Constant, Add_Site, Delete_Site and Offer_Exchange become Ask_Ok_Cancel and Ask_Yes_No. The limit parse uses Text_To_Int. Where a call's continuation lines are aligned under its opening parenthesis, they need re-indenting so they still line up under the longer opening name. The formatter would flag them otherwise.

One alternative the code suggests is to keep the old names as aliases: inline forwarding functions, or a second set of using-declarations. Callers could then move over gradually. I don't want that. Two spellings for one helper is exactly the confusion this removes, and aliases tend to stay forever. A clean rename that the compiler enforces is better. Any caller I miss fails to build instead of quietly keeping the old style. The other way round, renaming Int_Pad and friends to run-together capitals, would touch more call sites, and it would go against the local style of this codebase. Its own functions already read Add_Site, Offer_Lines and so on.

Other files need the same treatment in the same change. The report code uses FieldFixed, FieldInt and FormatNumber. The equation code uses FormatFixed, TextToInt and TransformDistances. The file readers call TextToInt and ChooseSaveFile. While I'm there, the file-local helpers in those files (IntegerSyntax, ValueOf, SplitLine, ReadLines, ChooseAssignmentSaveFile) can take the underscore style too. Nothing outside those files should refer to them, but I should check. The other types still need a look: MessageKind and LineReader's Open and Next, for instance. I'll decide whether they are in scope or leave them for a later pass, rather than half-renaming.

There are some edge cases. The calls keep their arguments unchanged, so the widths and decimals stay as they are: 12 and 0 for coverage, 15 with the caller's decimals for averages, 15 and 2 for coordinates, and 12 or 15 with 2 for currency. The literal prompts and warnings don't change. The "\r" separators in messages stay too, even though they look odd. They are out of scope for a rename. If any test double or mock implements Dialogs, its overrides have to be renamed as well. Otherwise an override can silently stop overriding and fall back to a base implementation. Marking the overrides with override catches that.

For testing, the build itself proves that no old name survives. Beyond that, existing tests of Offer_Lines, Add_Site, Delete_Site and Read_Exchange_Limit should pass untouched. They should also confirm identical output text, for example the "And reduces total cost by " line and the padded coordinate columns in Line. A fake Dialogs that scripts Ask_Yes_No and Ask_Ok_Cancel answers should still drive the declined paths, such as "No action will be taken". That shows the renamed virtuals are really what gets called.